In the learning window, Enter does not always press the button that has focus. At the end of a step it can fire a drill button instead of "Etape suivante". The traffic-light, streak and right/wrong images also have no spoken names. The whole drill should work from the keyboard and make sense to a screen reader.

Today Tapprent::keyPressEvent treats Return or Enter by clicking the first visible, enabled button among m_je_passe, m_button_ok and m_bitbtn3. The button the user has tabbed to is ignored, so a focused "Etape suivante" loses to whichever drill button is still showing. Keys it does not handle go straight to QWidget::keyPressEvent, which skips any handling that FenetreActivite provides. My fix is to put the focused QPushButton, if there is one, at the head of that same priority list and to skip null entries, rather than building a separate path just for the end of a step. The fallback then becomes FenetreActivite::keyPressEvent.

In synchronise_items I set accessible names next to each pixmap update: the light colour for the feu, "n sur 5 réponses de suite" for the batons with n capped at 5, and "erreur" or "juste" for the icone. The existing test should then use Return wherever it now clicks BitBtn3 or answers "don't know". It should check that an empty answer shows no "Erreur!" in label_rep1, that label_rep2 shows "7×3 = 21", and that one more Return moves on to "7×2 = ".